Several small Windows helpers are open-coded again and again across the installer code. Existence checks call GetFileAttributesW and compare against INVALID_FILE_ATTRIBUTES. The executable's file name is fetched by hand into a fixed 260-character buffer. The "no version" constant and a create-folder-if-missing routine are duplicated in more than one file. I want one shared implementation of each, so behaviour stays consistent and long paths are not silently cut off.

In this file, GetExeStem calls GetModuleFileNameW into a 260-wide buffer, strips everything up to the last slash or backslash, then drops the extension. A longer path gets truncated before the slash search runs. LaunchUnelevated tests existence with a raw GetFileAttributesW call. The same raw check appears elsewhere, for example the VHD/VDI probes in GetImageFileState and the task-file check in RemoveContinueInstallTask. Other files carry their own kNoVersion, and one carries a CreateIfMissing wrapper around fs::create_directories.

I'd rather route these through shared helpers in base/system_helpers.h than patch each copy. GetExeStem keeps only its extension stripping on top of GetExeName, which must return the bare file name without directories. FileExists must keep the current meaning: true for any attribute, including a directory. EnsureDirectory must match CreateIfMissing: ignore an empty path and leave any existing entry alone. kNoVersion moves to the component header. Tests should pin down that GetExeStem removes only the last extension, that FileExists reports both files and folders, and that EnsureDirectory creates nested parents.